The header comments for the inconsistency form no longer match the code. The "Suggest" description sits above the wrong declaration and describes only the 0-1 program with cuts, leaving out the default conflict search. The `drop_program` note also claims both methods give the same sets. Readers need comments that are accurate and in the right place.

The comment that explains "Suggest" sits directly above `SuggestionDescriptions`, so it reads as if it documents that function, while `BSuggestClick` has no comment of its own. Its text also describes only one method: solve the drop program, then solve again with a cut excluding each set found. By default, though, the suggestions come from the conflict search in drop_search.h, and the program is used only when `drop_program` is set. I will move the explanation onto `BSuggestClick` and name both routes. I will also state what the suggestions are: the smallest set first, then the smallest set that contains no set found before, up to the maximum of suggestions, each shown as it is found.

The `drop_program` note says the program gives "the same sets", and I doubt that holds in general. When several sets tie in size, the two methods can probably return different sets, or the same sets in a different order. What they should agree on is the sizes, so the wording becomes "sets of the same sizes". The CLI test that runs both modes sorts the removed constraints before comparing them, which fits this weaker claim. Nothing else in the file's interface changes.